When the program header table lies entirely within bytes the loader already holds, such as a table inside the ELF header or an empty one, and the chunk passed to Feed ends exactly where the header ends, the table is not read. It waits for another Feed call that may never come. The table should be read as soon as all its bytes are present, however the input is split into chunks.

Today the loop in ElfLoader::Feed runs only while `size > 0` and the phase is not Segments. The first pass through a phase fills head_ up to the phase's `need`, then runs ReadIdent, ReadHeader or ReadTable. If the chunk is used up right after ReadHeader, the loop ends, even when tableEnd_ is already covered by head_. Nothing then runs ReadTable for that call. The stall comes from the `size > 0` guard. The "not enough bytes yet" case relies on that guard: when head_ falls short of `need`, `take` must have swallowed the whole chunk, so the existing `continue` exits the loop only through it.

I'll drop the size guard and return {} explicitly when head_ is still short, so the loop keeps going whenever a phase's bytes are complete. A zero `take` is harmless because `need - min(need, head_.size())` clamps at zero. The risk is an endless loop if a reader succeeds without moving things forward. ReadIdent is fine, because `need` grows past IdentSize afterwards. I still need to check that ReadHeader always leaves Phase::Header and that ReadTable always reaches Segments or faults. I'll fold the three calls into a single `read` result, with a plain else for the table phase, since that is probably the only phase left in the loop. Tests should feed exactly the header bytes of a file whose table lies within them and check that the table is parsed with no further call. Byte-by-byte feeding should still give the same result.